The shared form-table helpers (table, party lines, amount in words) no longer live under print/. The other printed forms (the finished-goods receipt, the waybill-style forms, TORG-12) are being moved onto the shared versions and their one column description. This requisition form, with its "затребовано"/"отпущено" quantity pair, still uses the old positional column records and old include paths, so it will not build against the relocated helpers. It should use the shared layout description and print the same table as before: same positions, headers, grouping, wrapping and totals.

The form's column table, kColumns, is an array of FormColumn written positionally: x, width, group caption, sub-title, field name, then optional decimals, a summed flag and a wrap flag. The group caption comes before the title, and the optional tail is order-sensitive, so Name and Ci need "-1, false, true" just to reach wrap. The includes still point at print/FormTable.h and print/PartyLines.h, while the sibling forms now include forms/FormTable.h and forms/PartyLines.h. InvoiceData and RashodLines stay under print/.

I'll rewrite the table as a Column array with designated initializers, the same way the other forms are being done. Each column names only what it uses. The first column leaves x at its default of zero. Group captions move to .group at the end, and columns like the card-index number become just x, width and title. The x/width pairs stay 0/18 through 250/27, so the 277-wide layout and kCodes at 250 don't change. Keeping a private adapter that maps FormColumn onto the shared type would avoid touching this table, but it would leave this one form with its own dialect. The siblings show the designated form reads much better.

The semantics need care. The shared Column makes several behaviours explicit that the positional record seemed to imply. Wrapped text columns (Name, Ci) get .align = Align::Left along with .wrap. Data columns Kod, both Kol columns, Cena and Sum get .blankZero = true. TORG-12 sets blankZero only on some columns, so it is clearly not a default. I still need to check how the old FormTable handled zeros and alignment to be sure this keeps the output the same. Cena and Sum keep two decimals. Both Kol columns keep summed and leave decimals at the default, as before.

A test should render this form and compare it with the earlier output. It should cover the grouped two-row header ("Корреспондирующий счет", "Материальные ценности", "Единица измерения", "Количество"), the totals for both quantity columns and Sum, a long name that wraps, and a line with a zero price or code, which should print as a blank cell.